Sometimes the main window comes up minimized even though it was last closed normal or maximized. This happens now and then right after a run that closed minimized, apparently because the window manager maps the new window iconic. Where there is no task bar, the window then sits out of sight with no way to reach it. A start that did not choose minimized should always come up visible. A minimize the user asks for, by Esc or at any later time, must still be honoured.

Today startFromSettingsFiles applies the saved state with setWindowState, Maximized or Minimized, and then leaves it. Whatever state change reaches the window after that goes unchallenged. So if the window manager decides to map the window iconic, the window stays minimized. Until the window has first been exposed, the program is the only party with a reason to minimize it, and it does that only for a Minimized start or through minimize(). Any other minimized state arriving before the first exposure therefore comes from outside and can be undone.

I will attach a small watcher, a QObject child named "startState", only when start.state is not Minimized. It filters the widget. On Show it installs itself on the windowHandle, or goes away if there is none. On WindowStateChange with isMinimized it queues a call that clears Qt::WindowMinimized. I queue the call rather than act inside the filter so the state change finishes first. Being queued, it also runs ahead of the deleteLater that a later Expose triggers. The first real Expose ends the watcher, so from then on every minimize belongs to the user.

minimize() is the user's own request, and it can come before exposure, so it has to delete the watcher first. A plain delete of the named direct child does this, and it is harmless if the child is already gone. I could have tracked a flag on MainWindow, but a self-contained object that removes itself keeps MainWindow clean. The test should show the window, minimize it from outside before it is exposed, and check with QTRY_VERIFY that it ends up not minimized and can then be shown active.